Importing a Zemax .zmx file copes badly with damaged or hand-edited files. If SURF numbers skip a surface, say a number past the lens or a gap, one surface's data can land on another surface or on the image, and the skipped surfaces come out as air the file never gave. A last surface followed by a thickness is taken as the image. Extra words after a keyword's usual fields, and titles too long for a lens title, are dropped without a word. The import should keep every surface's data in its own place and say on which line it read things differently.

Today each SURF line puts its block on the surface its number names. Besides g_under_no_surface, which leaves out the lines after a SURF that names no surface, the only check is g_surf_lines, which catches a second SURF with a number already used. Nothing catches a number that skips ahead. If the achromat's SURF 2 is written as SURF 6, its curvature, thickness and glass go to surface 6, past the image. Surface 2 stays as the new lens had it, and the file's data look normal when they are not. A gap before the last surfaces is worse: the real image block can land on a glass surface. I also suspect the importer has no special handling for a file that just ends after a surface with a thickness, so that surface probably becomes the image and its thickness is lost. That needs a look.

Always taking blocks in file order is tempting, but it would break files that list their blocks out of order and are still numbered without a gap. Those land correctly today and must keep doing so. So the choice has to be made per file, before any line is read. While the file is counted, I settle g_numbers_as_given: true when the numbers run from 0 (or 1) without a gap. When it is false, surface_in_order decides each surface. The first SURF opens surface 0 if it names 0 and surface 1 otherwise, which leaves the object as the new lens has it. Each later SURF opens the one after the last opened. SURF -1 fits this rule naturally as "the surface after the one before", whatever number came earlier. I track g_last_opened and g_opened_lines so each note can cite its line. The old kNewLensCurrentSurface constant then has no use and goes. reset_surf_order brings these variables together so setup and the state reset clear them the same way. g_numbers_as_given is reset only in the state reset, because setup runs after the count has settled it.

The out-of-order note must not count the line as "not used", because its data are used, just on another surface. import_unused_line would mark it that way. So I add import_note, a thin call to print_msg_args inside OutputOn. The no-image case works the same way: the note names the line of the last surface's SURF and says which image surface number is added.

For trailing words I keep a table, kKeywordFields, giving the field count each keyword is written with: SURF 1, STOP 0, TYPE 1, DISZ 1, CURV 6, DIAM 6, GLAS 11, PARM 2, XDAT 8, WAVM 3, and so on. Words past that count are named in the note, which says "word" or "words" and "no fields", "1 field" or "N fields" as fits. Keywords whose fields run on (wavelength and field lists, catalogues, the title), or whose trailing fields vary between versions, are left out of the table on purpose so they never produce false notes. The GLAS case with seven extra words checks that a long tail is quoted whole. The CURV case has an empty "" field inside its six, and that must count as a field. A title longer than 32 characters is cut to 29 with "..." added, and the note quotes both the original and the cut title.

The tests import each damaged file next to the whole achromat and compare the listings. For the trailing words, the lens must come out the same as the whole file, with only the note differing; for the title, the cut title on line 3 differs as well. For SURF order, every case must keep IMS=4 and WV=3, say nothing is "not used", and give exactly the expected notes. The case with blocks reordered but numbered without a gap must give no note at all, which is what shows the per-file decision works.